Configuration datagrams read the MAC text loosely: a malformed pair silently becomes byte 0, so a send can go to the wrong address without any error. Every datagram and front end should share one strict MAC reading that rejects bad text with a clear message.

Today ConfigMacBytes reads the pairs at offsets 0, 3, … through HexToInt and swallows each VarnexError, putting 0 in that byte. ConfigQuery, ConfigApply, PendingApply::Sent and PendingApply::Answer all go through it. A mistyped or oddly formatted MAC therefore addresses some other gateway instead of failing. The codecs already have EncodeMac, and there is a similar tolerant FirmwareMacPrefix on the firmware side. I will make EncodeMac the single reading: six hex pairs, either case, with dashes, colons or no separator, and it raises VarnexError otherwise. I also want a non-throwing TryEncodeMac and a NormalizedMac for display. ConfigMacBytes goes away, and the builders call EncodeMac.

PendingApply::Sent moves out of line because it now throws. Answer has to stay non-throwing, since the MAC it is given comes from a reply. So it compares against TryEncodeMac, and a nullopt simply fails to match. I still need to check the other callers of ConfigMacBytes and FirmwareMacPrefix. Tests should show that mixed separators, a wrong length, a sign or a space inside a pair are all rejected. They should also check that colon, dash and bare forms give the same bytes.